Each bridge test file carries its own copy of the same scaffolding: an answer struct, a promise-backed responder that builds an invocation, and a wait helper. The copies have drifted. Some block forever on a lost reply, timeouts differ, and one prefixes the command from the bridge name. The bridge tests should share one set of helpers, so that a lost answer fails the test instead of hanging the suite.

In the SQL bridge test, answer is a local struct of ok and payload. settle waits 30s and reports "no answer" through ADD_FAILURE. The fixture's send builds a shared promise, wraps it in fw::responder, makes an fw::invocation named "plugin:sql|" plus the op, and checks with EXPECT_TRUE that handle accepts it. The HTTP test repeats this with a 10s wait. The notification/opener test and the dispatch test call f.get() with no timeout at all, so a responder that never fires hangs the whole run. I am moving everything into a shared calls header exposing answer, make, send, settle and call. That beats patching each copy, because the copies are where the drift comes from.

In this file, send becomes a thin forward to calls::send, still choosing between the target and the fixture's sql bridge, and answer and settle come in through using-declarations. I have to confirm that calls::send builds the "plugin:<name>|op" invocation and keeps the EXPECT_TRUE on handle. settle's default timeout should probably stay long enough for SQL work, and it needs an overload that takes a duration, since the HTTP test waits 10s. The HTTP answer also had a value() parser, so the shared type probably needs it too. A test should show that settle on a future that never resolves records a failure and returns ok=false rather than blocking.